The names "Bekötés", "Partíció" and "Mód" for zone wiring, zone partition and siren mode are written out by hand in columnOf. They are not in the shared list of setting names like the other settings. They should come from that shared list, so that every place naming these settings uses the same words.

Today columnOf maps almost every Field to a constant in texts, such as kZoneName or kArmingMode. The exceptions are Field::ZoneWiring, Field::ZonePartition and Field::SirenMode, which return QStringLiteral literals typed in place. The editor shows these three without a title of their own: two radio groups and a siren output's mode list. That is probably why they were never given names in the texts header. But the comparison is meant to name differences with the editor's words. With the literals living here, a rename in one place would leave the other stale. The printed sheet also needs these names.

I'll give each a named constant in the texts header, next to the other setting names, with a comment saying why they exist. Then columnOf returns those constants. The returned strings stay exactly the same, so nothing a user sees changes. A test could pin down that columnOf still yields "Bekötés", "Partíció" and "Mód" for these fields.